Making thumbnails for JPEG members of an archive is slow and memory-hungry. Today every JPEG is decoded at full resolution before it is shrunk to an 80 x 60 thumbnail, so a browse over an archive full of camera photos spends most of its time decoding pixels that get thrown away. JPEG thumbnails should come out faster and lighter. They should look no worse than now, and the archive entry should still report the picture's true full width and height. Non-JPEG members and cancellation during loading should behave as they do today.

At present MakeThumbnail attaches the member's bytes to a memory stream and hands it to LoadFromStream. It then stores picture.Width() and picture.Height() in the entry and passes the picture to RenderThumbnail. For a JPEG this means a full-size decode of a large photo, only for it to be averaged down to 80 x 60. JPEG can decode at reduced DCT scales of 1/2, 1/4 or 1/8 for a small fraction of the cost. The registry row for JPG is being wired to CJpegFormat as well, so the codec is available.

I'll add a JPEG-first path in the anonymous namespace. It checks the FF D8 FF signature on the stream's memory data. It calls GetInfo to get the full size and depth, picks the scale with JpegScaleFor against 160 x 120, turns off fancy upsampling, and loads. I pick 160 x 120, twice the thumbnail, so the scaler still has an averaging step instead of a near 1:1 copy. Interpolated chroma would be lost in the reduction anyway, so replicated chroma is cheaper and looks the same. Because the decoded picture is smaller than the real one, the helper returns the full width and height separately. The entry must take those, not the picture's dimensions. The depth from GetInfo is set back on the picture so picture_bits stays right.

Doing this inside MakeThumbnail rather than through LoadFromStream keeps the scale choice specific to thumbnails. Other loaders keep full decodes. If the helper fails, a cancelled sink returns kTryAgain and skips the fallback. Otherwise we fall back to LoadFromStream, which covers non-JPEGs and JPEGs the reduced path can't handle. The fallback probably relies on the stream being rewound or readable from the start after GetInfo and a failed load. I still need to check that AttachMemory streams tolerate that. Small JPEGs below 160 x 120 should get scale 1, which is JpegScaleFor's job.

Tests should pin down several things. A large JPEG member reports its full dimensions and bit depth in the entry while the thumbnail renders correctly. A JPEG smaller than 160 x 120 still works. A corrupt JPEG falls back and ends as kNotPicture. A non-JPEG loads as before. Cancelling during the JPEG decode gives kTryAgain.